When a run finishes while a message box modal to the wizard window is up, the progress dialog still grabs the keyboard, which takes it away from the box that is waiting for an answer. Once the last box is answered, the window manager gives the keyboard to the wizard window rather than the dialog. In both cases Return or Space no longer presses OK. The wanted behaviour is that the box keeps the keyboard while it is open. When the last box is answered, the dialog should take the keyboard back if its OK is enabled, with OK still focused.

Right now offer_ok focuses Progress_OK and then, if the dialog is visible, raises and activates it whatever else is going on. When a box modal to the wizard window is open, it also blocks the progress dialog, because the dialog is transient for the wizard. Activating the dialog then only takes the keyboard from that box. When the box closes, the window manager hands focus back to the wizard window, and nothing brings it back to the dialog.

Qt sends WindowBlocked and WindowUnblocked events, so I mean to track a blocked flag in event(). Raising and activating moves into a single helper that returns early if the dialog is hidden, OK is disabled, or the dialog is blocked. On unblock I defer the call with a zero-delay single shot. If I activate synchronously, the box's hide probably has not reached the window system yet, and the window manager's own focus handoff would override mine. Checking that OK is enabled stops a box that closes mid-run from stealing focus early. The blocks helper in the wizard code has to count windows transient for the box's parent as blocked, so tests that use it stay consistent. A test should check that no activation happens while the dialog is blocked, and that after unblock with OK enabled the dialog is active and OK has focus.